The link-command tests carry their own private copy of the code that runs the CLI in-process under simulation. That copy pins a fixed clock, uses a point as the decimal separator, turns on instant simulation and optionally injects a HID platform. Other test files that want to drive the CLI the same way would have to copy it again. This setup should be shared test support next to the existing in-process runner, and these tests should use it. Their expected output, exit codes and error messages must stay exactly as they are today.

Right now the link-command test file has an anonymous-namespace block with its own setup. FixedClock returns 2026-12-10 11:20:05 at a +3600 second offset. PointSep returns ".". A small TRun struct holds the exit code and the out and err buffers. RunLinkCli fills a TCliEnvironment with a TBufferOutput, those two callbacks, the optional IHidPlatform pointer and instantSimulation set to true. It then calls RunCli with "rx47-cli" put in front of the arguments. The expected strings depend on this setup: every timestamp is "2026-12-10T11:20:05+01:00", and the readings print with a point.

This is almost the same as the shared RunCliInProcess helper, which already returns a TCliRun with the same three fields. The only differences are the clock, the simulation flag, the platform and the separator. So TRun is just a copy of TCliRun, and the rest is setup that any simulated CLI test would need too. Leaving it local means the next file that tests reading or recording will paste it again, and the copies will drift.

One option is to add parameters to RunCliInProcess: a platform, a clock and an instant flag. I'd rather not. Its callers pass a decimal separator and expect real timing, and extra defaulted arguments would hide which tests rely on a fixed clock. A separate RunCliSimulated(arguments, platform) next to it says what it does. I'll move FixedClock and PointSep into an anonymous namespace in the shared helper source, so they stay internal. Since QTimeZone is used there now, that file needs the QTimeZone include. The header must declare RunCliSimulated with the platform defaulting to nullptr. That keeps calls like RunCliSimulated({"list", "--simulate"}) valid, while the bus tests pass &bus. I still need to check that the header sees a declaration of IHidPlatform.

In the test file, every RunLinkCli call becomes RunCliSimulated, and every TRun becomes TCliRun. Some lines get longer than the formatter's limit, so they wrap onto two lines. That is layout only. The tests use TSimHidBus directly, including TSimHidBus::PathOf and bus.Plug. Until now that header probably arrived through some other include. I'll include sim/SimHidBus.h explicitly so the file doesn't depend on what the old helper block happened to pull in. ReadAll stays local; it is file-specific.

Edge cases: the nullptr default must keep the CLI's own simulated or platform-less path exactly as before. The "list --simulate" test still expects "* USB to Serial\tsim:1\n", and the usage tests still expect an empty out and the exact error messages. The fixed offset has to stay 3600 seconds, or every timestamp comparison fails. The separator has to stay a point, or the "45.3%RH" and "23.4" fields change. If the shared helper differed from the old local one in any setting, these tests would catch it right away.

No new assertions are needed. The test behaviour itself doesn't change; the existing tests are the check that the move kept things the same. They must keep passing as written: read output line by line, --count cutting generated readings off at 5, a frame that doesn't decode giving kExitFailed after the good line, record policy and limit, the permission hint counted once, and kExitNoDevice with the exact message.